Every top-level Win32 window class copies the same block into its static window procedure: on WM_NCCREATE it stores the creation parameter in GWLP_USERDATA, then reads the owner back. The relay and remote windows both duplicate this. I want one shared way to recover the owning object, so the logic lives in a single place and new windows don't copy it again.

Today Win32RelayWindow::Procedure checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, and writes lpCreateParams into GWLP_USERDATA. On every message it then reads that slot back and casts it to Win32RelayWindow*. Win32RemoteWindow::Procedure does exactly the same with its own type. The only difference between the two is the target type, so a small function template in a shared header, parameterised on the owner class, fits better than a common base class. A base class would change the class hierarchy just to remove four lines. I'll add a header for it and have both procedures call it.

The helper has to return the stored pointer, or nullptr before WM_NCCREATE has been handled. Messages that arrive earlier, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. Those messages get there through the existing null check, and the check on self->Window also stays. A test should pin three things down: the pointer is null before WM_NCCREATE, the pointer is set by WM_NCCREATE, and later messages get the same owner back. Other window classes probably carry the same pattern and still need a look.